Headers across the skin library each carry their own ad-hoc forward declarations of library classes such as TvlSkinPageControl, TvlSkinData and TvlSkinPopupMenu. These lists drift, duplicate one another and are easy to get wrong. Each header should instead draw these declarations from one shared place per library area, so renames and additions stay consistent.

This tab-control header forward-declares TvlSkinPageControl, TvlSkinCustomTabSheet and TvlSkinUpDown by hand, which are controls-area classes, and TvlDataSkinTabControl, which the data area provides. The other headers do the same with their own partial lists. Nothing keeps these lists in step with the real class names, so I want per-area forward headers under lib/data and lib/controls to own them. Here I replace the four declarations with includes of both and drop the stray blank line after TvlDrawSkinTabEvent. Merging everything into one global header would be an option, but it would pull every name into every file, so per-area headers are the better grain.

The Forward.h files probably have to list every class that was removed here, and the other headers need the same treatment. Platform classes such as TBitmap, and classes that stay outside the library areas such as TvlVelmora, keep their local declarations. Forward headers must stay free of includes so they don't create cycles. The test is simply that everything compiles, including each header on its own.